The knowledge editor exists twice: as text commands (/listar, /olvidar, /corregir, /deshacer, /rehacer) and as a window, and each keeps its own listing and undo history. A forget done in the window cannot be undone with /deshacer, and the reverse is also true. Whatever else follows the knowledge file, such as the statement counter, has no single place to learn of an edit. Edits to the knowledge base should have one owner and one undo/redo history. Every front end should see every edit and report it, whichever front end made it.

Today `KnowledgeEditCommands` holds a `const Session &` only to ask which knowledge file is current. Everything else it does on its own. It reads that file into its own `m_listing`, remembers the name in `m_listedFile`, builds a change with `forgetting` or `correcting`, writes it through `applyChange`, and pushes `{file, change}` onto its own `m_done` and `m_undone` lists. The window does the same thing separately, with a `QUndoStack` of `ChangeCommand`s. So there are two histories over one file, and they know nothing of each other. Nothing outside either editor is told when the file changes under it.

I want the engine to own editing. The commands object will take a `DialogueEngine &` and call `listStatements`, `forgetStatements`, `correctStatement`, `undoEdit` and `redoEdit`. It reads the listing back from `session().statementListing()`, which now carries its own `fileName`, so `m_listing`, `m_listedFile`, the `Change` struct and `apply` all go. The engine calls return a refusal string. When it is non-empty, `tell` prints it. I could have kept the success messages at the call sites, next to the calls. Instead they come from the session's `statementsEdited` signal, which carries a `KnowledgeEdit` with a kind, a count and the corrected record. That way an edit made from the window is also reported on the text side. That is probably what users expect once the history is shared. The window moves the same way: it takes the engine and drops its `QUndoStack`.

`KnowledgeEditCommands` is not a QObject. That makes the connection the risky part. The lambda captures `this`, and the context object is the session, which outlives the commands object. So I keep the `QMetaObject::Connection` and disconnect it in the destructor. I also add `Q_DISABLE_COPY_MOVE`, so that a copied or moved object cannot leave a captured `this` behind. The numbering stays local. `m_listed` still holds what the last `/listar` showed, and `numbered` still turns numbers into statements. But the read-only check leaves `numbered`. The engine should now refuse a read-only file itself, and I need to confirm that its refusal text still names the file and the reason.

The printed output should stay as it was. A small `shown` helper, built on `trimBlanks` from the record format, joins the topic and the statement with " | ". Listing lines still get "(sin registro espejo)" when `mirrorRow` is negative. The totals line and the "Solo lectura" line are unchanged, as are "Olvidadas: N", "Corregida: …", "Deshecho" and "Rehecho". "No hay nada que deshacer" and the failure to write now have to come from the engine's refusals. I still need to check that its wording matches what users see today.

Elsewhere, the window's undo and redo buttons and actions need to be driven by the engine's history instead of `QUndoStack` signals. The engine test stops including the old editing header, because the operations now live on the engine. The test also calls `togglePronounInversion` where it used to call `toggleInversion`, and I need to make sure every other caller of that name is updated.

The test should run each scenario through the engine: pairs where the statement side is shown, duplicates forgotten once, undo in place, redo, and changes after the file was appended to or reordered behind the listing. After the steps it should check the file contents and the refusal text. It should also record a state string: the counter after the steps, followed by whether undo ("u") or redo ("r") is then available. That pins down that the counter and the shared history follow every change.